The program's tests only prove cleanup (earlier display mode back, font files unregistered) for the exit button and for SIGTERM. Nothing checks SIGINT (Ctrl+C in a terminal) or SIGHUP (the terminal closing), which are just as common ways for the program to end. The test files also each repeat the same setup: fake display and font backends, registering the bundled fonts, showing the window, and bringing it to a known size. They should share one definition so they stay consistent, and every way out, including those two signals, should be checked for cleanup.

Today this test file defines its own FakeDisplay and FakeFonts, with DisplayLog and FontLog recording applied modes and added or removed font files. runWith and expectCleanedUp use them to drive a whole program run and check that it cleans up. There are three separate tests: a plain click on btnWyjscie, a press on the exit button released somewhere else, and a raised SIGTERM. MainFormTest then builds its own fixture. It registers a platform::FontRegistration for the suite, creates and shows a TForm1, waits for exposure, and resizes to 800x600 through a resizeTo helper that uses QTRY_COMPARE. InfoPanels in another file has almost exactly the same fixture and also parks the cursor. The Interaction tests do the show-and-size steps by hand.

I want one shared test header, probably program.h under lumastra::test. It will hold the fakes, a ShownForm fixture with the font registration, form and resizeTo, and helpers such as keepPointerAway and showAt that Interaction can call without taking the whole fixture. I could keep a copy of the fixture in each file, but they already differ: InfoPanels moves the cursor every time, while Interaction moves it only when it isn't already there. A third copy would drift the same way. So MainFormTest and InfoPanels should derive from ShownForm and keep only what is theirs, rectOf and click.

resizeTo should return a bool instead of asserting internally. A failed assertion inside a helper only leaves the helper, so the test body would go on measuring geometry at the wrong size. With a bool result, callers write ASSERT_TRUE(resizeTo(1024, 768)) and stop where it matters. For the same reason I'll replace QTRY_VERIFY in StartUpPicture with a shared waiting macro, WAIT_UNTIL, from the header. That way waits behave the same across the files. I still need to check that it reports failure in a way gtest sees.

For the exits I'll turn the three tests into a single table of named ways out, each run through runWith under a SCOPED_TRACE, so a failure names which exit broke. Adding SIGINT and SIGHUP is then one row each. runWith is currently handed lambdas, so I need to make sure it accepts the std::function held in the table. The released-away case keeps its own EXPECT_FALSE and the fallback form.close(), so the run still ends if the button misbehaves.

The biggest risk is with the new signals. The test raises them inside the test process itself. If the program does not install handlers for SIGINT and SIGHUP, the default action kills the test binary instead of failing cleanly. I need to confirm that Program's signal handling covers all three before relying on this. The runs also now happen one after another in one test. Each run must start with fresh logs and a fresh guard, and a leftover armed display guard or registered font from one run must not hide a missing cleanup in the next.

The test should pin down that every way out gives back the earlier display mode and removes every font file that was added. That means the button clicked normally, the button released away, SIGTERM, SIGINT and SIGHUP. The layout tests should keep their exact rectangles at 800x600 and at 1024x768. Those values only hold once the resize has really taken effect, which the asserted resize now guarantees before any geometry is compared.